The simulator always runs host code for the core's often-run straight stretches of code, and a user has no way to turn that off. I want a command-line option that makes the simulator interpret every instruction. Results stay the same and only host time changes. This is for checking correctness, or for comparing against the host-code path when something looks wrong.

Today main sets up the machine with set_exact, taking it from either the --exact flag or an exact replay, and then runs. The core's host code for frequent straight runs is on by default, and nothing on the command line reaches it. The machine wrapper has no setter for it either, so I need to add a pass-through, set_host_code, that forwards to Arm7tdmi's own setter. I also need an interpret bool in CommandLine that defaults to false, so the default behaviour does not change.

I'm modelling it on --exact: a plain add_flag with help text saying the results are the same and it is slower. It should not be folded into --exact, because that flag is about delay-loop fast-forwarding, and users may want either one without the other. I apply it right after set_exact as !c.interpret, so default runs still use host code.

One open point is whether a replay should carry this setting the way it carries exact. Since the results are the same, probably not, but it still needs a look. A test should check that a run with --interpret produces the same results as a run without it.